The table's Copy wraps every cell in quotes but leaves quotes inside a cell single. A spreadsheet then misreads a cell such as Civil, "wet", and one holding a TAB or a line break breaks the table. Copy should write cells the way spreadsheets do, and title lines should be written the same way. Paste must read that form, the Copy output of earlier versions, and a spreadsheet's own rows. A row shorter than the table should refuse the whole paste with one clear message. A paste that leaves fewer records than the table now holds should ask before replacing, with No as the default.

Right now appendRows writes a quote, the cell text and a closing quote, and nothing inside the cell changes. So "x"y" comes out for x"y, which no spreadsheet reads back as the cell that was copied. copyTableText also writes each title line exactly as given. A title with a TAB or a leading quote therefore looks like a row of cells. On the reading side, RowReader has an ownCopy mode that splits at every TAB and line end and strips the outer quotes, and a spreadsheet mode. A TAB at the very end of the text starts no further cell.

The root cause is that Copy does not follow the quoting rules it needs for a round trip. I will change the writer so that each cell is quoted with inner quotes doubled, going through appendQuotedCell. Title lines go through appendPlainCell. Since a title may now grow when written, the reserve becomes 2 * size + 4 per title line. The TableCopy expectation changes from "x"y" to "x""y". A round-trip test will use titles such as Zone "A", "Crew" code and Tab<TAB>here. It will check that the third line of the copy is the doubled form and that every cell reads back unchanged, including a TAB, an embedded newline and a lone quote.

Clipboards that earlier versions wrote still have to paste. I won't switch parsers on a version marker, because there is none. Instead I rename the mode to earlierCopy. I add a check, everyCellQuotedAsNow, that asks whether every cell is quoted, closed just before a TAB, a line end or the end, with every inner quote doubled. If so, the spreadsheet rules read it. If not, and the text looks like an old copy, the earlier split applies. Tests need to cover both sides: an old copy whose cell ends in a quote ("Civil, "wet"" and a lone """), one with a quote in the middle (5" pipe), and the new form holding a TAB and a CR LF inside quotes. The title must be found whether it ends with CR LF, LF or CR, and also when a spreadsheet pads it with empty cells ("T\t\t") or quotes it. A renamed title before a heading row should be accepted as well.

A final TAB should now end an empty cell, as a spreadsheet writes a row whose last column is empty. So "a\t" reads as a and "". This lets me refuse short rows cleanly. A row with fewer cells than columns stops the whole paste with "Line N of the clipboard holds K cell(s); the table has M columns." and an ending of "Nothing was pasted." The row keeps its line number, and the reader reports whether a line end closed it, so line counts stay right across quoted multi-line cells. Edge cases are a single copied cell, a short line after full ones, and a short row after a title and heading. Another is a foreign title whose heading row itself falls short, which should be reported as line 1.

The replace prompt goes in pasteMayReplace. It stays silent when the row count is at least the current count, or when the table is empty, as with 30 and 30 or 0 and 1. Otherwise it asks "Replace the 30 actuals with 1 row from the clipboard?", with singular and plural handled and a yesLoses of Deletes.

Other tests change with this. Pastes built from short lines need padding with a wholeRows helper, leaving the heading line in the planned table alone. Pastes that shrink a table now script a Yes before any later Ok, and the message counts rise to match.